When the report is rebuilt without results, for example after another process is opened and the previous run's results are dropped, it still shows the map picture. That picture shows the map as the last run left it, so the report for the new process carries a picture of an earlier, unrelated run. Without a run, the report should show only the product's overview picture. The map's placeholder should also be gone rather than left as text. Reports made after a run should keep every picture they have now, including the map and the result graphs.

At the moment, ReportPictures lists the pictures for an edition: [Wiregraph] (the product's overview, chart 4), [Anigraph] (the map, chart 3), and each edition's result graphs. PutPictures goes through that list and puts in every picture whose placeholder appears in the document. MakeReport and RefreshReport both call it the same way. RefreshReport builds the input-only report, and its comment assumes the overview and the map can both be pictured without results. That is wrong for the map, because the map keeps the last run's state after the results are dropped. The rebuilt report therefore shows a map from a run it no longer describes.

My fix is to record on each ReportPictureSpec whether the picture belongs to a run. I add an ofTheRun field, which is false for the overview and true for the map and the result graphs. PutPictures then takes a withRun argument: MakeReport passes true and RefreshReport passes false. A picture that belongs to a run but is requested without one is dropped, and its placeholder is taken out with doc_.RemovePlaceholder, so no "[Anigraph]" text is left behind. I prefer this to special-casing "[Anigraph]" inside RefreshReport, because the flag also covers the result graphs' placeholders if they ever show up in an input-only report. It also keeps the knowledge about pictures in one table. The check sits after the existing check that the placeholder is present, so a missing placeholder is skipped as before. The header comment for the struct and for PutPictures needs updating, and so does the comment in RefreshReport.

In the tests, the no-results refresh should now give one picture instead of two. It should make no "ChartPicture 3 533x400" call, still make exactly one "ChartPicture 4 400x300" call, and leave no placeholder text. The same count of one should hold when ResultsFinal is set but there is nothing to build results from. The GUI tests for the English soil edition, both the first report and the rebuild after another process, should expect one picture and one shown image, with no placeholders visible.